When the motion panel shows a refusal from the runner, only an option name at the very start of the message becomes the panel's field caption. When the error names an option in the middle, like the message about too few follow points per follower ending "in the order of --train", the raw flag leaks into the panel. Every option named anywhere in a message should read as the panel's caption.

Today InPanelWords checks whether the message starts with one of --roll, --profile, --train-follow or --train. If it does, it swaps that one prefix for its caption and returns. The count-mismatch error from Followers ends with "in the order of --train", so the panel would show "...in the order of --train". That message also now says "gives 1 follow point" for a single follow point. So I scan the whole message. At each position I try the options and, on a match, emit the caption and skip past it. Otherwise I copy one character. The order of the list does not matter, though --train is a prefix of --train-follow. I also refuse a match when the next character is '-', so "--train" never takes the front of "--train-follow", or of any other hyphenated option sharing a prefix. A plain substring replace would get that wrong. The option is also accepted at the end of the string. The input becomes a const reference, since I build a new string.

The panel test should pin a full exact message with two captions in it: "Follow points gives 1 follow point for 2 followers: give one for each, in the order of Train". The existing prefix cases for Roll up, Train and Follow points should still hold.